The spectra command stays silent through an analysis that can run for many minutes, so a user cannot tell whether it is working or how long it will take. When oscillator runs fail, the same error is printed again for every report row. A record where nothing could be computed still gets a report, and partial failures still end with success. Long runs should state their expected cost up front and then show progress, which `--quiet` can turn off. Each failure should be reported once, and the exit status should reflect failed runs. File names should be shown safely in these messages.

Right now `Run` hands `WriteRecordReports` a lambda that fills a `ReportLines` buffer. It calls `ComputeSpectra` with no way of reporting progress, then `BuildSpectraReport` with a `showCalculationError` callback that writes each message straight to stderr. Because that callback fires per report row, a single failing damping ratio repeats its error many times. The report is written even if every run failed. The exit code is just whatever `WriteRecordReports` returns, so failed runs never show up in it.

For the cost estimate I want to reuse what the GUI's spectra page now relies on for a single record: `EstimateOscillatorSteps`, here summed over all records, compared with `kAnnouncedOscillatorSteps`, and then `AnalysisWorkAnnouncement` combined with `MeasureOscillatorStepsPerSecond`. The command line and the GUI should then agree on what counts as a long analysis. I announce only when the total exceeds the threshold and `--quiet` is not set. Progress lines appear only in that case, because short analyses don't need them. I pass `ComputeSpectra` a progress callback when announcing and `nullptr` otherwise. `ComputeSpectra` needs that extra parameter, and it has to be checked.

The progress helper prints a line each time `done * 10 / total` reaches a new tenth. A total of zero counts as finished. Because the check is `tenths > shownTenths_`, nothing is printed at 0 %, each tenth appears at most once, and a jump over several tenths prints only the latest. I use `std::endl` rather than `'\n'` so each line is flushed while the computation continues. The record name goes through `ShownText`, as in the reader and import messages, so control bytes never reach the terminal.

Failures are now reported after the computation, from `result.failures`, and I pass `nullptr` as the report's error callback. I group neighbouring entries that share a damping ratio into one line. That line uses `ExportCalculationErrorMessage` for the first period and adds "and N more period(s) up to" the last period, formatted with `FormatGeneral`. This relies on `ComputeSpectra` storing failures grouped by damping ratio. I still need to confirm that order, because if it interleaves ratios the grouping breaks into extra lines without any error. If `result.AllRunsFailed()`, I print a clear error and return `false`, so no report is written. `WriteRecordReports` therefore needs a callback that returns a bool and receives a `ReportLineSink`. That change belongs to the shared report-writing code and needs matching updates there.

With the sink in place, the common case without accuracy columns can stream through `WriteSpectraReport` without building everything in memory. `--accuracy-columns` still builds `ReportLines`, since `InsertAccuracyColumns` changes the finished table, and then sends each line to the sink. At the end, if the overall code is `kExitOk` but any record had failed runs, I return `kExitFailure`. Any other non-ok code from `WriteRecordReports` is passed through unchanged.

Tests should cover the following:
- One failing period produces a single line with no suffix.
- Two failures give "1 more period", and three give "2 more periods", naming the last period.
- A record with every run failed writes no report and the command exits with failure.
- A partial failure still writes the report but exits with `kExitFailure`.
- `--quiet` suppresses both the announcement and the progress lines.
- Progress output climbs in tenths without repeating a line.
- Output under `--accuracy-columns` is byte-identical to what it was before.